CMD2::Update still buffers input with its own hand-written loop, while the other digests feed their blocks through a shared block-absorbing helper. The wanted outcome is for CMD2 to use that same shared path, so that its buffering behaves consistently and there is one less copy of the logic to maintain.

Right now CMD2::Update copies input into m_buffer at most 16 - m_count bytes at a time. Whenever the buffer fills, it calls processBlock and resets m_count to 0. Even whole blocks that are already in the caller's data get copied through m_buffer first. The GOST, SHA-1, MD4 and SHA-2 states are moving onto detail::absorb or detail::absorbCounted from "digest/block_buffer.h", so I will include that header and call absorb<16> with the old m_count as the fill level. Since processBlock takes one block at a time, the callback will loop over the n blocks it is handed, 16 bytes apart. CMD2 keeps no length counter, so plain absorb is the right fit and absorbCounted is not.

I will compute the new m_count before calling absorb, as (used + count) mod 16, and widen to 64 bits so the sum cannot wrap. This follows the GOST rewrite and assumes absorb leaves used + count mod 16 bytes in the buffer. I still need to check that absorb actually does that. Tests should cover zero-length updates, input split across a block boundary, and inputs of exactly 16 and 32 bytes. Each should produce the same digest as hashing the whole input in one call.